Each mock-based test fixture keeps its own copy of the leak check. Each takes a diag snapshot in SetUp and compares counters in TearDown, and each checks a different subset. The server-browser fixture, for example, checks only task memory and objects. A BSTR, global block or safe array left behind by the code under test goes unnoticed in some suites. Every fixture should get the same full leak check.

ServerBrowserMockTest takes opc::diag::snapshot() into a `before` member at the start of SetUp. At the end of TearDown it compares only taskAllocations and objects, after the registration, mock list and enumerators are released. The browser, item-properties, group and simulator fixtures each repeat this pattern with their own choice of counters, while the server-status fixture snapshots at the end of SetUp and compares at the start of TearDown. There is already a LeakCheckedTest that snapshots in SetUp and compares all five counters in TearDown. Its header moves it into a shared common/leakcheck.h, and the helpers now bring it into scope with a using declaration.

I will derive ServerBrowserMockTest from LeakCheckedTest and drop the local `before` and comparisons. The catch is ordering. LeakCheckedTest::SetUp and TearDown only run if the overrides call them. The snapshot has to be taken before the mock is made, and the comparison has to come after the registration, list and enums are released. That still needs a look, because the overrides as they stand do not obviously chain to the base. The suite should then fail if the browser leaves any server string or enumerator unfreed, and should now also catch leaked BSTRs, global blocks and safe arrays.